The in-game screen is missing several pieces of expected play behaviour. It always plays one stock background track instead of varying it. The pause menu's buttons (main menu, options, rules, restart) do nothing useful. The menu button stays clickable during the level-end sequence. Switching to another window does not pause a classic or duel game. The timed mode's oil-lamp display is never set up for a new level. Please make the pause menu work, with confirmation where a query screen exists, pick a random background track, hide the menu button at level end, and pause on focus loss.

Right now `OnShow` and `OnHide` just defer to `TGameScreen` and then show or hide the board. I have not checked what the base class does there. Probably it plays the show/hide sounds and one fixed music track, but I should look before replacing those calls, so I don't silently drop anything else it does. When the pause menu closes, `ScreenClosed` only reacts to statistics screens, so whatever button the player picked is ignored. `OpenMenu` builds its own check for whether the mini menu exists. Nothing in the screen ever hears about the program window losing focus, because `TGame::OnFocusChanged` currently discards the flag.

For music, I want variety with a safe fallback. On show I pick "music_background" plus a random index, with `RandomInt(3)` probably giving 0 to 2. If the collection lacks that track, I fall back to plain "music_background". I keep the chosen name in `musicName_` so `OnHide` stops the same track it started. I play the show and hide sounds myself through `PlayScreenSound` instead of calling the base. The player comes from `QueryPtr<IMusicPlayer>` on the engine, and every step tolerates a missing collection, track or player.

For the menu, I factor the "does this screen exist" test into `HasScreen` and reuse it in `OpenMenu`. When the mini menu closes, I read the "Button" result parameter and dispatch on it. Main menu asks a confirmation query if one exists, otherwise it closes this screen straight away. Options and rules open their screens. Restart asks a query or restarts directly. Unpause, or closing without a button, does nothing. A "button_yes" from the main-menu query closes the screen, and one from the restart query restarts. Restart sets `pendingStart_` and calls `StartLevel`, which I expect to reuse the existing start path. A query screen that is missing must never leave the player stuck, which is why `Ask` returns false in that case and the caller acts directly.

Focus loss needs plumbing outside this file. `IGameScreenSlave` gains a pure virtual `WindowFocusChanged`, so every slave implementation and test double needs at least an empty override. `TGame::OnFocusChanged` forwards the flag to the top screen only, so a covered game screen under a dialog is not disturbed. In the game screen I react only to losing focus, and only if the screen is active and not hiding. The play mode must be classic or one of the duels. The board must have a level manager and not be at level end, and the menu button must be visible. I cannot simply call `OpenMenu`: without a mini menu it closes the screen, and that would be absurd on a window switch. So I require `HasScreen(kMiniMenu)` first.

The level-end state belongs to the board. I need an `InLevelEnd` there, true outside play mode, while a level end is pending, or when the manager reports won or lost. In `Update` I hide "button_menu" whenever that holds, and call `Show` only when visibility actually differs. The board should also initialise the oil lamp when a level starts: shown with its allowance for timed levels, hidden otherwise. Its widget path becomes a shared constant so the level-end scenario uses the same one.

One more hazard: a screen told of a closed one may now show or close others. So the test harness's `RemoveClosed` loop has to re-check its index against the stack size at each step. Tests should pin down several things. Focus goes only to the top screen. Blur opens the mini menu in classic mode but not at level end or in other modes. Each menu answer takes its path, with and without query screens present. Music falls back to the plain track when the numbered one is missing.